Every time the backup status is checked, the backups page reloads, or a manual backup is recorded, the app tries again to set up the table that lists the clinic's backup copies. This should happen once, when the clinic database opens, so that routine status polling and page loads stop doing setup work.

Right now BackupRunner::status() calls prepareBackupRecords on m_context.dm->ADOCqm and discards the result before reading backupRecords. BackupsPage::reload() does the same, and recordManualBackup runs it and fails if it fails. The records table is part of the clinic's schema, so it belongs with the rest of the schema preparation in TqimuDM::DataModuleCreate. I'll call it there once, after the other preparation succeeds, and ignore the result as the callers did. On a workstation that has not been granted access (--grant on the server's owner side), creating the table may not be allowed. In that case backupRecords still returns an error, and status() already turns that error into the "备份记录读不出" warning.

With that in place, status(), reload() and recordManualBackup can drop their calls, and the ClinicSchema.h include goes away in this file and the page. That include was probably only needed for prepareBackupRecords, but I should check nothing else in those files uses it. While I'm working near backups, checkCopy can open the copy once and use that one handle for the integrity check, the row counts and the chain head, instead of opening it twice when there is a chain head to check. A test should pin down two things: status() on an opened clinic reads records without preparing them itself, and a manual backup still gets recorded once the database has been opened.